When a page is scanned, a password input's typed characters are copied into the element's value and printed in the element tree like any other field's value. Password characters should never be kept or printed. The tree should still show whether a password field holds something, so an agent can tell it has been filled in.

Today `collect_document_elements` reads `doc.input_value[i]`. Whenever it is not `kNoValue`, it stores `clean_text(...)` into `rec.value` for any input type. `write_element_tree` then prints that value as a `value` attribute, so a password field's contents reach the output verbatim. I want to branch on `rec.input_type == "password"` and record only whether the string is non-empty. That goes in a new boolean on `ScanElement`, which the tree writer prints as a bare `filled` flag next to `checked`. Other input types are untouched.

I considered masking the value with asterisks. A mask of the same length would still reveal the length, and a flag is simpler. Edge cases: "PassWord" must be treated as password. That probably works because `input_type` is already lowercased, but I need to check. An empty password gives filled false. A missing value leaves both unset. The collect test should cover these cases plus a text input that keeps its value. The tree test needs a password line, with the following element numbers shifted by one.